The JSON report and the SARIF report each build their own counters object and per-run summary array. The key names and order are duplicated between them and can drift apart. Both reports should emit these pieces from one shared definition, so their output stays identical.

At present, jsonReport keeps a local table that pairs each key with a CounterId. It uses a lambda to write both the top-level counters and each run's counters, and it loops over runs by hand to write run, counters and findings. The SARIF side has its own kCounterKeys array and counters(RunSummary) helper, plus a second copy of the same runs loop. That gives two key lists and two loops for one shape. I am moving this into the report namespace as two shared helpers. countersJson takes a fixed array of kCounterCount int32 values. runsJson takes the vector of RunSummary. Both reports then call them.

Taking a plain array means the JSON side has to fill one from c.get(static_cast<CounterId>(i)). That is only correct if the CounterId values run from 0 in the same order as the keys. The old code used indexOf(id), so this needs a check. An empty runs vector should give "[]". Tests should pin the exact key order, the empty case, and that both reports produce byte-identical counters and runs fragments.